The source outline and folding get newer module code wrong. A comma inside a generic's angles, an array's brackets or a call's arguments splits a declaration, so "Field m:Map<String,Int>" or "New Vec(1,1)" list stray names. "Ptr" after a parameter's type, and type arguments, show up as parameters. A one-line If whose statement starts with New is taken for a block. After a nested class ends, the outer class's later members lose their owner. The outline should list only the declared names and keep nested classes' members with the right class. Unclosed class headers must not bloat the parse checkpoints.

Today the parser tracks only parenDepth and treats any comma that follows a declaration as a list separator. FindDeclarationComma("x = f(1, 2)", 1) returns true, so a Local initialised by a call, a Field typed Map<String,Int>, or a Field cells:Int[,] all produce extra outline entries such as "Int" or "1". The owner of a member is one ownerStart, one ownerDepth and one interfaceOwner flag. When a class opens inside another, those are overwritten. When the inner class ends, nothing remembers the outer one, so the outer class's later Fields and Methods are left with no owner or the wrong one.

For commas, I count brackets and generic angles that are open in the statement: "(" and "[" as brackets, and "<" as an angle only where it opens type arguments. The hard part is telling a generic from a comparison. A "<" that directly follows a word character (or a byte of 0x80 or above), and is not followed by "=", ">" or a blank, is a generic. That rule treats "a < b" and "a <> b" as comparisons, and "Map<String,Int>" and "Stack<Int>>" as generics. I also remember how many brackets and angles were open when the declaration set the comma kind, in commaBrackets and commaAngles, so that a comma counts only at that same nesting. I expect this to make ") , x" false as well: once the parameter list has closed, the comma no longer belongs to it. The parser also has to keep "Ptr" after "w:Int" and the K,V in "Take:Map<K,V>" out of the parameters. A word after a parameter's type is not a new name, and only the word after a comma at parameter level is.

For owners, I replace the single owner with an OutlineOwner value plus a stack, outerOwners. Opening a class pushes the current owner onto the stack, and an End that closes the class pops it. "End Class" after an End that already left a class must not leave a second one. "Class Broken / Method M() / End Class" should close M and leave the class, and then the stray "Field f" has no owner. An endLeftOwner flag records whether the last End left an owner. I keep a stack rather than recomputing ownership from fold levels. The checkpoints must be able to restore the state mid-file, and the owner data is what they store. So the checkpoint block becomes BlockState(), which carries owner and outerOwners in place of the three old fields. The stack has to be capped at kMostOuterOwners. Otherwise thousands of unclosed "Class Cn" headers would copy ever longer vectors into every checkpoint. When entries drop off the bottom, the innermost owners must stay correct.

IsBlockIfLine needs a rule for New. If the condition before New is complete, New starts the statement, as in "If missing New Warning(...)". After "=", or at the start of the condition, or after Not, New is part of the expression, and the If still opens a block.

Extern sections need their fold levels checked too. Functions, properties and methods inside an Extern section have no body. Extern Private keeps the section open, while Private and Public end it. An Extern line inside a class lasts until Public.

The tests should pin FindDeclarationComma cases on both sides of each bracket kind, and declarations whose only entries are the declared names, including a string holding "(". They should also cover exact parameter lists, fold levels and owner descriptions for nested, doubly nested and #If-split classes, the IsBlockIfLine New cases, and a checkpoint test with 20 × kOutlineCheckpointLines unclosed classes. That last test checks that there are 21 checkpoints, that every outerOwners fits the cap, and that the final Field f and Field g get the right owners. Every fold case should end back at base level B.